The palette tests check the view's insert-mode block type by reading the view's palette-type data member directly. The same habit shows up in other test suites, which poke at the view's colour members and similar fields. That ties the tests to how the view stores its state, so the view can't tidy or hide its members without breaking tests that only care about observable behaviour. The palette tests should check the chosen type through a read-only query on the view, and every assertion should keep the same meaning.

Right now the palette tests read `pView->m_nPaletteType` straight off `CVetlaView` to confirm which block type a palette selection put the view into. The assertions sit in several places. One is the refresh command test after a `WM_PALETTE_SELECT`. Another is the click on a palette item that gives `BT_AND_EDGE`. Both stale-click generation tests expect `BT_OUT`, and the two-diagram test checks that only the newer view is inserting. Each one reaches into a public data member of the view. I don't see a design reason for that. The view just has no read-only way to report the chosen type, the way it already offers `EditMode()`.

I'm adding an inline const accessor, `PaletteType()`, next to `PlaceNewBlock` and the palette refresh command in the view header. It returns `m_nPaletteType`, and the tests switch to it. I thought about keeping the member public and leaving the tests alone, but then nothing gains. The header is already moving toward this: `GetWireColour` and `GetBackgroundColour` are arriving for the colour tests, and `m_bDragMoved` is dropping out of the public block. Matching `EditMode()` keeps the test vocabulary consistent, with the mode and the type queried the same way. I'm not moving `m_nPaletteType` itself into a private section here. Other code probably still writes it, and that needs a look before it can be hidden.

The accessor only reads, so behaviour doesn't change. Every expectation keeps its value. `BT_OR`, `BT_AND_EDGE` and `BT_OUT` stay where they are. The older view in the two-diagram test still only has its `EditMode()` checked. One edge case worth keeping clear is the one the refresh tests elsewhere spell out. After a tab change's (0, 0) the view returns to select mode, but it keeps the last type. So `PaletteType()` must report the stored member as-is, not something derived from the edit mode. A plain return of the member does that.

Other test suites read the same member and have to move in step: the refresh suite and the helper that chooses from the palette before clicking to place a block. After that, compiling is no check that no test still reads the field, as the field stays public. The existing assertions already pin down what matters. A palette selection sets both insert mode and the type. A stale click still lands the right type. The type survives a return to select mode.